Several salary forms (the fraction-pay lookup in Form11, form5's period calculation, and the SALARY repositioning) each read the current DA order's DA rate, HRA rate and medical allowance the same way, in separate copies of that code. These copies can drift apart. The lookup of the order rates should live in one shared place so every form computes allowances from the same values.

Right now Form11::lookUp, form5::calculate and SALARY::Data1_Reposition all declare daRate, hraRate and orderMa as zero. Each then checks mDa->hasCurrent() and reads "da_current", "hra" and "ma" from the current record. form5 converts these through number(...), while the other two call .number() on the field. Either way, each form keeps its own copy of the same field names and the same fallback to zero. If the order table changes, or one form's handling drifts, the allowances stop matching between forms. I want a small salary/da_rates header that provides a DaRates value (da, hra, ma) and a daRatesAt function that takes the DA cursor. Each form then makes one call and reads order.da, order.hra and order.ma.

I'm choosing a plain value struct over three separate getters because each form needs all three rates together. It also keeps one place responsible for the hasCurrent check. The edge case to keep is an empty or positioned-past-end DA cursor, which must still give zero for all three rates. The number conversion also has to match what the forms did before.

A test should pin down two things. A cursor with a current record gives its da_current, hra and ma values. A cursor without one gives zeros. The prorated and computed allowances in each form should come out unchanged.